When ondrel writes to standard output or the null device on Windows, the rows first go to a spill file in the temporary folder. If that file cannot be created, or the disk under it fills, the error says only "cannot write the …" and gives the system reason. It reads as if the output itself were at fault, and the folder is never named. The error should blame the temporary folder and name it, in the same wording already used for a temporary folder that cannot be found. Users can then see which folder, usually set by TEMP or TMP, needs fixing.

In the Windows atomic file, standard output and a device such as NUL are not written directly. The constructor opens the direct handle and then calls open_spill, which asks GetTempPathW for the folder. If that call fails or the path is longer than MAX_PATH, it falls back to ".", and it makes up to 100 attempts to create a spill file there. When no handle comes back, the constructor calls s.fail("write"). Later, write_all sends every WriteFile failure to s.fail("write") as well. In both cases the message is "<path>: cannot write the <what>: <system text>". For "-" that points at standard output, when the real problem is a missing, unwritable or full temporary folder that the message never names.

The shared files code already phrases this kind of failure, as "cannot use the temporary folder "<folder>": <reason>", when temporary_folder fails. I want one builder for that sentence, temporary_folder_failure, taking the purpose, the folder and the reason. The wording then stays identical across the POSIX and Windows atomic files and the standard-input spool, which are changing the same way. That is better than gluing the phrase into each error string by hand. This file then needs platform/files.h for the builder.

To name the folder in the error, the state has to remember it. So open_spill takes a std::string& and sets it to the UTF-8 form of the folder it actually used, ".", when it fell back, included. That value goes into a new spill_folder field on State. GetTempPathW probably returns the path with a trailing backslash, so the folder will likely show up that way in the message. That is acceptable, since it is the folder that was really tried. A new fail_in_spill on State throws the temporary-folder failure with "<path>: cannot write the <what>" as the purpose, so the user still learns which output was affected.

The delicate part is write_all, because it serves three kinds of handle: the spill, the temporary file beside a real target, and the direct handle at commit. Only a failed write into the spill is the temporary folder's fault. s.handle holds the spill only when s.direct is set; for an ordinary target, s.handle is the temporary file next to the destination, and s.direct stays INVALID_HANDLE_VALUE. So I treat a failure as a spill failure only when handle == s.handle and s.direct is valid. Writes to a real target's temporary file, and writes to the direct handle at commit, keep s.fail("write"). I read GetLastError before anything else can change it, as fail_in_spill's default argument does at the throw.

The POSIX version sets aside EFBIG as the user's file-size limit rather than the folder's fault. I am not adding a Windows counterpart here. The system text is passed through unchanged, so nothing else in the message shifts. Failures to open the direct handle itself, such as a closed standard output or a NUL that will not open, remain plain "write" failures, because they have nothing to do with the temporary folder.

A test should point TEMP and TMP at a folder that does not exist and convert to "-" and to NUL. The error should then read "<path>: cannot write the <what>: cannot use the temporary folder "<that folder>": <reason>", and nothing should reach standard output. The same settings with an ordinary output file should still succeed, or fail only as before, because no spill is used. A full-disk case is harder to set up. If a small volume is available, it would show that a write failure during spilling names the folder, while a failure writing to the real target does not.